When a display item only moves, its bounds update still recomputes everything. It rebuilds the whole local matrix, then runs all four corners of the local rectangle through it. Moving items go through this path on every step, so the repeated work adds up. A pure translation should cost only the new translation plus the corner extents that were already known. The fast result must match the full computation bit for bit, including for signed zeros, subnormals and overflow, or hit-testing and clipping could drift.

Today UpdateTransform calls ComputeElementMatrix and then TransformRect on localRect, and that goes through TransformBox's corner loop on every transform change. When only the translation moves, the linear part (m0, m1, m3, m4) and the rectangle are unchanged, so the four corner products come out the same every time. In the rect math file, I will compute those per-axis extents once with the linear part alone, taking the corners in TransformBox's order. Then I add the translation to the least and greatest values. Float addition rounds monotonically, so min plus tx equals the min of the corners plus tx. A sum is -0 only when both terms are -0, so a tx of -0 leaves each corner as it is and the same corner wins. That makes the result bit-identical. It does not hold once an extent or the translation is infinite or NaN: inf minus inf, NaN ordering and NaN widths break the argument. In those cases TranslateExtents returns false and leaves out untouched, and the caller falls back to the full path. I check the inputs for finiteness rather than the outputs, which is why I need <cmath>.

UnionRect moves inline into the header, because moving items hit it on every step. Its body stays as it is, so its definition leaves this file. The item caches its extents keyed on m0, m1, m3, m4 and the rectangle.

The test should draw random matrices and boxes mixed with special values. It checks that TranslateExtents returns false exactly when something is non-finite, and otherwise memcmp-matches TransformBox. It also asserts that most moves take the short way.